We want a benchmark that times the medication and patient list queries on their own, without the command code around them. Today their SQL statements are private to the files that use them, so the benchmark can only rebuild them by hand, and those copies would drift from the real ones.

Right now kCountMedications and kMedicationPage live inside the anonymous namespace of the medication commands file, next to kMedicationFilter, kMedicationColumns and prefix_pattern. The patients file keeps kCountPatients and its two page statements in an anonymous namespace too. Nothing outside these files can reach the real statements. I want the benchmark to prepare the exact strings that list_medications and list_patients run. I would rather not copy them or move them into a new shared file. So I close the anonymous namespace before the two medication statements and reopen it after them. The filter, the columns and prefix_pattern stay internal. The header declares the two statements extern, and their parameter meanings (?1 through ?6) move into that declaration's comment, because that is where callers will read them.

The patients file gets the same treatment. I also rename kRecentPage and kByNamePage to kRecentPatientsPage and kPatientsByNamePage. Once the names have external linkage they need the domain in them to stay distinct. The patients header probably needs matching extern declarations, which I still need to check. The statements keep their text, so the existing page and count tests should pass unchanged. In two of those tests I am adding braces around the single-line if that wraps EXPECT_EQ, which is probably there to quiet a dangling-else warning from the macro.